Two test fixtures, GioRecorder in the pages tests and XdgDesktop in the desk tests, each build the same private desktop environment by hand. They create the XDG data, config, config-dirs and data-dirs folders, point the XDG variables at them, force the local GIO VFS, clear DISPLAY, WAYLAND_DISPLAY and BROWSER, and aim the session bus at a socket path inside the temp folder that nothing has created. The copies can drift apart, and a third fixture would need a third copy. There should be one shared sandbox setup that both fixtures use and that behaves as they do now.

Today GioRecorder's constructor makes `data/applications` and `config` under its temp dir, plus empty `config-dirs` and `data-dirs`. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to those folders. XDG_DATA_DIRS becomes the empty data-dirs followed by `/usr/share`, so the system MIME database can still tell file types apart while our handlers win. It forces GIO_USE_VFS=local, unsets DISPLAY, WAYLAND_DISPLAY and BROWSER, and points DBUS_SESSION_BUS_ADDRESS at a `no-bus` path in the temp dir. With no file manager on a bus, revealing a file falls back to opening its folder. XdgDesktop in the desk tests does the same thing, though in a different order and without the comment about the bus. The duplication is the problem. Each fixture also writes its own recorder script, desktop entries and mimeapps.list, but those differ between the two and should stay where they are.

I'll move the shared part into a helper in the testing namespace, `use_xdg_sandbox`, declared in `xdg_sandbox.hpp`. It takes the temp directory path, does all the directory and environment setup, and returns the paths callers need, at least `applications` and `config`. GioRecorder then writes its desktop entry into `xdg.applications` and its mimeapps.list into `xdg.config`, and XdgDesktop does the same with its own files. I could have made this a base class or a RAII guard that restores the environment. But the current code never restores anything, and the fixtures already own a TempDir, so a free function that returns paths changes the least. I pass `dir_.path()` rather than the TempDir itself so the helper does not depend on that type.

The helper has to keep the same layout, so `/usr/share` stays in XDG_DATA_DIRS and the no-bus address stays inside the temp dir. Otherwise the open and reveal tests change behaviour. Both source files include the new header. The helper itself needs no new test: the existing open and reveal tests already pin it down if they pass unchanged.